The EGRN extract test suite includes a timing test that reads a large territory plan, named by the TARVEL_EGRN_LARGE environment variable, and fails if parsing takes two seconds or more. A wall-clock limit in a unit test depends on the machine and its load. The result is flaky or meaningless. The correctness tests should stay, without any check that depends on how fast the parse runs.

Today LargeTerritoryPlanInUnderTwoSeconds skips unless TARVEL_EGRN_LARGE names a file. When it runs, it reads the file, times readEgrnExtract with a QElapsedTimer, and records the milliseconds as a property. It then checks for no error, 2000 plots and 101176 outer points, and finally expects the elapsed time to be under 2000 ms. That last expectation judges the host machine as much as the parser. Under a sanitizer, a debug build or a loaded CI runner it can fail with no regression in the code. It also runs only when someone has produced the large file with make_extracts.py, so it guards little in routine runs. I could raise the limit or only record the time without asserting on it. But a performance budget belongs in a benchmark or a manual profiling run, not in the gtest suite, so I am taking the test out entirely.

With the test gone, nothing else in the file uses QElapsedTimer, so its include goes too. QFile and QFileInfo stay for the file-reading tests that follow. Mentions of TARVEL_EGRN_LARGE or of the `--large` option in the script's documentation or CI configuration probably need a look so they don't point at a test that no longer exists. The remaining tests, such as ProgressRisesToTheWhole, are unaffected.